The tile-replace command and the level checker each work out picture widths, and which square identifies a wide object, in their own way, and the command-line tools cache graphics files separately too. If these drift apart, replace and check can disagree about what counts as a whole object, especially the 7 x 2 block drawn seven squares wide, or about files that fail to load. I want one shared answer for tile widths and object key patterns, so replace, check and painting always agree.

Right now the replace code keeps its own `GraphicsWidths` class. It maps each dxg name to a vector of picture widths and reads each file once with `readLevelGraphics`. Its width lookup checks only the tile range and never the load state. The checker has its own `widthOf` that checks `loaded()` and the bounds. `levCheck` keeps yet another `std::map` of `LevelGraphics`. A check-scene helper repeats the bounds test too. The rule for the key pattern (1 for `kTileBlock7x2` when it is `kSevenSquaresWide`, otherwise 0) is written out twice, once in the replace scanner's constructor and once in the checker's `keyPatternOf`. So it is one rule copied by hand in several places.

I'll put the width lookup on `LevelGraphics` itself. It returns 0 unless the file is Loaded and the tile is in range. The key pattern rule becomes a small template taking any width callable, so both the checker and the replacer call the same code. A single cache of read graphics files, keyed on game directory plus dxg, replaces both the `GraphicsWidths` map and the map in `levCheck`. The replace side then only needs a helper that builds a `TileWidth` for level k from that cache. `levReplace` and `replaceTileCommand` switch over to it, and this file no longer includes levelgraphics.h directly.

The returned lambda holds a pointer into the cache, as before. The cache must outlive the callable, and map nodes stay put on insertion. The lifetime in `replaceTileCommand` probably holds, but it still needs a look. Tests should pin three things: an unreadable file gives width 0 for every tile, the seven-wide 7 x 2 block gives key pattern 1 while other widths give 0, and replace counts agree with the checker's idea of whole objects.